The package checker can only be used whole: you give it a file path or raw bytes and get back a report. Other tooling needs the steps on their own. It needs to read a data package into its header columns and item records without running the checks, to look up columns by English name or Chinese caption, to parse picture-column entries and description file:// paths, and to find where a package's pictures live. Right now all of that is private to the checker, so any new tool would have to copy it. The checker's reports must stay exactly as they are.

Today CheckPackageBytes does everything in one pass. It decodes the bytes, picking UTF-16LE or not and a separator, and reads the first record. It then decides the form: a version line means Tabbed or Layout5 with the names on the next line, a first cell equal to the GBK "宝贝名称" in a comma-separated file means Layout4, and anything else is a failure. It requires a title column, skips the caption line that may follow the header, and feeds each non-blank record to a Checker as it reads. The column index (Columns), PictureEntry, PictureEntries and DescriptionFiles all sit in the anonymous namespace. CheckPackage works out the picture folder and the package directory inline from SplitSavePath.

The need is reuse. Reading a package and checking it are separate jobs, and other code wants only the reading, or the small parsers. I'll separate the reading into ReadPackageTable. It returns a PackageTable holding failure, form, columns and the collected records. CheckPackageTable runs the Checker over the records. CheckPackageBytes becomes the composition of the two. The other route would be a callback or visitor inside the current loop so callers could see each record. That keeps one pass but ties every caller to the checker's control flow. A plain table of records is simpler, and packages are small enough that holding all records in memory is fine.

Columns moves to the header as PackageColumns, with Of and Add defined out of line. Add takes a std::vector<std::string> instead of Record. That is probably the same type, since the table already stores records as std::vector<std::vector<std::string>>, but I should confirm Record's definition. Inside the file I keep "using Columns = PackageColumns" so the Checker code needn't change. PictureEntries and DescriptionFiles leave the anonymous namespace. I close the namespace before them and reopen it for PictureFolder, and their comments move to the header declarations. The folder logic becomes FoldersOf, which returns the pictures path (the directory plus base name) and a directory that falls back to "." when it is empty. CheckPackage then calls it.

Failure handling needs care. ReadPackageTable reports its failures in table.failure: an empty file, no header after the version line, a first line that is neither form, or a missing title column. CheckPackageTable copies form and failure into the report and returns early with readable still false whenever failure is non-empty. That matches today, where readable became true only after the title check. In the "not a package" case form stays Unknown in both versions. When the version line is found but no header follows, the form is already set before the failure, in the table as it was in the report before. The caption-line skip stays in the reader, so it applies only to the first record after the header, and never for Layout4. Blank records are still dropped before counting, so record numbers in findings stay the same.

One subtle point: the records are moved into the vector after the skip check, so reusing the moved-from record in reader.Next must behave as it did before. I should check that RecordReader::Next clears or assigns its output rather than appending to it. The "file won't open" path in CheckPackage is unchanged.

For tests, CheckPackageBytes should give identical reports on the existing fixtures. ReadPackageTable should give the right form, column count and record count for Layout4, Layout5 and Tabbed inputs, including a file with a caption line. Each failure message should show up in table.failure and make CheckPackageTable return an unreadable report. FoldersOf should return "." for a bare filename, and the pictures path should be cut at the first ".".